When the program runs unattended, for example under a scheduler, any message, box or dialog it shows through an installed interaction service goes only to that service, so nothing is left in the log. During a chosen scope, each such message should also go to standard error as a single line, before it is shown.

Today Interaction() returns the installed service, or a function-local static ConsoleInteraction when none is installed. SetInteraction swaps the service and hands back the previous one, and ScopedInteraction restores it on exit. With a service installed, ShowMessage, ShowMessageBox and ShowMessageDialog reach only that service, and standard error gets nothing. I'll make the console reachable outside Interaction() so a wrapper can fall back to it. I'll add a scoped guard that installs a decorator around whatever is current. The decorator writes the text, after the caption for boxes and dialogs, simplified to one line, to stderr, and then forwards the call. SelectTargetApplication is forwarded without echo. When no service was installed the decorator skips the echo, because the console prints the text already and it would otherwise appear twice.

Nesting matters. The destructor unwraps only if its own decorator is still the one installed. If something else has replaced it, it leaves things alone rather than stomp on it. Tests should check that each message comes out as exactly one stderr line and that nothing is doubled when no service is installed. They should also check that the previous service comes back after the scope ends, including when it is nested inside or around a ScopedInteraction.